BLAKE2b hashing sits inside the general encoding library today. Code that only needs a hash has to depend on that whole library. Hashing should be its own standalone component that every caller uses directly. The hash outputs have to stay byte-for-byte the same.

This file's keyed helper, blake2b256_keyed, writes a 32-byte digest by calling velmora_encoding::blake2b with the key and data. To get that one function it includes the encoding library's blake2b header. The same is true across the codebase. Wallet derivation, SS58 checksums, statement-store dedup hashing with the incremental Blake2b state, storage-key hashing and tests all reach BLAKE2b through velmora_encoding. That means the wallet and crypto code depends on an encoding library when all it needs is a hash. My plan is to move the hash into its own velmora_blake2b component and point every caller at it directly. I don't want to keep a forwarding header in velmora_encoding, because then the old dependency lingers.

In this file the work is just swapping the include, placed in sorted order, and qualifying the call as velmora_blake2b::blake2b. The argument order (out, key, data) stays the same. A few callers, such as the SS58 checksum code, call an unqualified blake2b from inside velmora_encoding namespaces, so I'll qualify those too. Build files probably need new link targets, which I still need to check. The existing keyed and unkeyed 256/512 reference test should keep passing and confirm that the digests are unchanged.